After a conversion run the results pages show only the four long log pages. To find out which tables had trouble, the operator has to read through all of them. What is wanted is a per-table summary of the run: one row per table with its result, row count, verification and time taken. Problem tables should stand out so they are seen at once. Choosing a table should show only that table's lines from the four logs, grouped under each log page's caption. During the run, the window should also show the current table's rows, rate and time left next to the bars.

Right now OknoWgNazw only routes the results to one of the log pages. On the progress side, setBar and stepBar just forward to the named progress bar, and showTable sets the table's caption. Nothing keeps per-table results, and nothing remembers the table bar's numbers, so a rate or remaining-time text can't be worked out. The summary data, TabelaPodsumowania with its per-page log lines, and the PostepTabeli tracker probably come from the platform and operator headers. My job is to wire them into the named-control window.

For the summary, I'll implement showRunSummary. It stores the tables in podsumowanie_ and builds one row of cell texts per table, with a "!" marker column first. It passes a parallel vector of problem flags to a new virtual setListRows on "sgPodsumowanie". I keep the flags separate from the texts so each concrete window can decide how to mark them. After filling the list it selects row 0. WybierzTabelePodsumowania puts a table's section into "mSekcjaTabeli" through a new setMemoText. A row outside the range, such as -1 or an empty summary, empties the memo instead of indexing out of bounds. TekstSekcjiTabeli skips log pages with no lines for that table. It titles each section with the caption that projekt::kPodpisy gives for the matching kStronyLogow control, separates sections with CR LF pairs, and falls back to a fixed message when no log mentions the table.

For the progress, I note the table bar's state in the base class rather than querying the widgets. OknoKonwersji keeps its own bars and overrides setBar and stepBar, so both paths call the protected zanotujPasek and zanotujKrok. showTable resets the table bar's record to zero, because the previous table's rows must not feed the new table's rate. The clock is a replaceable std::function so tests can control time.

Tests should pin down several things: the row texts and flags handed to setListRows, the first table's section shown right after the summary, an empty memo for an out-of-range row, the fallback text, and the section order and captions. With a fake clock, they should also check that the table progress text restarts after showTable. ScriptedOperator needs the two new virtuals implemented, and both the Qt window and the project's control lists need the new controls.